While the memory map builds one group's content at a time, the document lends its memory to that work and tags every node with a small lease number so that nodes can be told apart later. The tag wraps after a few hundred groups, and writing can fail when bytes kept elsewhere cannot be read back. This is fragile. What is wanted is a document that can be emptied and built again while keeping the memory it already holds, so that group content can live in a document of its own. Stored names should still be reused where it is valid to do so.

Today `XMLDocument` keeps one `arena_` plus an `active_` pointer that `lendArena` can point at a borrowed arena. `makeNode` puts nodes in `*active_` and stamps them with `lease_`. `createData` copies text into `*active_`, while `setDoctype` and `storeName` always use `arena_`. `exhausted` checks both. The lease counter runs `lastLease_ % 255 + 1`, so after 255 leases the numbers repeat. A node from an ended lease could then probably be taken for the active one. The real problem is that one document holds two lifetimes at once, and the writer needs hooks to work around it.

I will drop lending and give each document a single lifetime for its nodes and texts, plus a way to end that lifetime. A new `clear` resets the root, the doctype, `arena_`, the sources, the parsed buffers, the text pieces and the unclosed message. Names go into a separate `nameArena_` so they outlive the reset, because a group document is rebuilt many times with the same tags. There is one edge case. A name that lay inside a parsed buffer was never copied, so once the buffers go it would dangle. When `sources_` is non-empty I therefore empty `names_` and `nameSlots_`. `ownsText` also consults a `textOwner_` document first, so a group document shares the map's input texts instead of copying them. `storeText` loses its arena parameter. The header also changes: `makeNode`, `exhausted`, a capacity query, `write` becoming void, and the `XMLWriter` include going away. The memory map and its element class need reworking, and any remaining `writeInstead` users still need a look.

Tests should cover several things. A document that is cleared and rebuilt yields a valid tree without its storage growing across many cycles, well beyond 255. After clearing a parsed document, newly stored names do not point into freed buffers. Names are reused when nothing was parsed. Texts lying in the owner's sources are not copied. Exhaustion is also reported for the name arena.